Some requests, such as a whole-tree load, need to read their response after processing returns. Today a response is read either in place in the shared response buffer or from a temporary aligned copy that is thrown away when processing ends. A request that wants to keep its answer has to copy it again, which for a response of several megabytes means holding it twice. Such requests should be able to keep their response in storage of their own, 8-byte aligned, with no further copy. When their reading ends, nothing should be left in the channel's buffer.

Right now processData finds the response block in the HttpRequestBuffer. It first tries the plain framing. If the block is not on an 8-byte boundary, it copies the block into a local vector of uint64_t called alignedBlock. If the plain check fails, it frees that vector and tries the size-prefixed framing. That path copies into a second local vector, aligned, unless the prefix sits right before the block on an 8-byte boundary. Either way, processFlatbuffer gets a pointer into the buffer or into a local vector, and both go away or get overwritten once processData returns. A request that reads its tree later, node by node, has to make its own copy inside processFlatbuffer. That copy is the second one I want to avoid.

My plan is to let a request declare that it keeps its response by overriding a virtual keepsResponse(). For such a request, processData always copies, even when the bytes in the buffer are already aligned, because the buffer's bytes will be overwritten. The copy goes into a shared_ptr to a HeldResponse, a vector of uint64_t, so its start stays 8-byte aligned. The request takes that storage with takeHeldResponse() during processFlatbuffer. I considered having processFlatbuffer receive the storage as a parameter, but that changes every override. Parking it in a member through a small processHeld helper keeps the existing signature. The helper sets heldResponse_, calls processFlatbuffer, then resets the member so anything not taken is freed.

Both framings must follow the same rule. In the plain path, the copy condition becomes "keeps, or misaligned". The same shared_ptr replaces alignedBlock and is reset before the size-prefixed attempt. In the size-prefixed path, keeps is added to the existing copy condition, and the copy holds the prefix followed by the block, as it does today. When no copy is made, processHeld gets a null pointer, which matches the header's note that takeHeldResponse may return null. For non-keeping requests the behaviour stays as it is: they copy only when alignment requires it. The header needs the HeldResponse alias, the two protected members, the private helper and the heldResponse_ member. I should check that keepsResponse is asked only once per response, as the comment says; it is read once, into keeps.

For edge cases, the plain verification can fail after a keeping copy was made. The reset drops that copy, so only one held copy exists at a time. The HeldResponse size rounds up to whole words, so a reader bounding its data should multiply by the element size. The length handed over remains expectedSize_ for plain and kPrefixSize + expectedSize_ for size-prefixed.

Tests should cover both framings across many sizes, including 0, sizes around multiples of 8, and large ones. They should also put stray bytes ahead of the response in the buffer so it lands at every offset modulo 8. The data pointer must fall inside the held storage, the root must read correctly after the buffer is gone, and the next response must stay in the buffer. A channel-level test should check that a large kept answer leaves no idle response storage, and that the kept storage has a use_count of 1 and is close to the answer's own size.